When the settings file can't be read at start, the app gives up at once. It then shows an empty strip and quietly refuses to save. A scanner or sync tool that holds the file for a moment is enough to trigger this. A folder standing where the file belongs is handled the same way, and a huge stray file would be read whole.

The close-time message only says the file can't be written. It gives no reason and offers no choice.

The app should briefly wait out a file that is held, and tell apart nothing, a folder, an unreadable file and an oversized file. The user should be told why, and asked whether to quit without saving.

Today `ReadIni` calls `ReadAll` once. If that fails and `Exists` says something is there, it returns nullopt; otherwise it returns an empty `IniFile`. `LoadSettings` turns that into a bare bool, and `SaveSettings` turns the same nullopt into the fixed text "path に書き込めません". So every way of not reading collapses into one outcome. A file that a scanner holds for a tenth of a second counts the same as one locked for good. A folder at the path probably passes `Exists`, so it gets treated as an unreadable file to protect, even though there is nothing to protect. The save message carries no reason from the system and does not ask anything, although the user is at a close and has to decide.

I want the file port to say what stands at the path. A read should report a result: read, absent, folder, unreadable with the system's reason, or too large for the caller's limit. The port also needs a pause the fakes can record. That way I don't have to guess from a failed read followed by an existence check. `ReadIni` becomes a small loop. It retries only on "unreadable", up to `kSettingsReadRetries` (7) times, pausing `kSettingsRetryPauseMs` (100) between reads. That stays well under a second. `LoadSettings` uses those retries; `SaveSettings` passes none, because a close should not stall. The size limit is 16 MiB. A file past that is no settings file and must not be read whole, and it is handled the same as unreadable.

`LoadSettings` should return a small struct holding the source and the reason, not a bool. Its `MayWrite` is false only for Unreadable and TooLarge. A folder may be "written": writing fails while the folder is there, with the usual question, and works once it is gone. That is better than refusing for the whole session. I keep an explicit `operator bool` that means the same as `MayWrite`, so a plain truth test still reads naturally. The texts move into their own place so they can be tested on their own: the notice at start for an unread file, the save-failed question with an optional reason line, and a close question for a file that could not be read. When the reason is empty, its line is left out rather than leaving a blank line. The callers that show these texts and use the load result still need a look to wire them in.

Edge cases matter at the bounds. Exactly 16 MiB is read, and one byte more is TooLarge. A file held for three reads loads, after exactly three pauses of 100. A file held for good gives seven pauses, Unreadable, and the system's reason. At the close it is still not written over, and its bytes stay as they were. A save against a file that has turned unreadable since the load returns the question with the reason and does not pause. Once the file is readable again, the save keeps foreign sections such as `[mine]`.

The test fakes need `heldReads`, recorded `pauses`, `folders`, and reasons attached to failed writes and reads. The Windows port's tests need cases for a folder, a file held with no sharing, and an over-limit file.

Tests should pin down a table: for each setup, the source, `MayWrite`, the reason, the first slot registered, and the exact list of pauses. They should also pin the folder-then-gone sequence and the full text of each message. Separately, a registration on a drive that is away must be written back unchanged, with no notification at load.